The basemap loader reads its map data files with a plain open-and-read-all, with no size limit and no check on what kind of file is behind the name. If a data file is missing, replaced by a FIFO or a device, or is huge, map loading can stall or take a great deal of memory. Only regular files of reasonable size should be read.

Right now the anonymous readFile in Basemap opens the path with QFile and returns readAll(). An empty QByteArray means failure. Nothing checks that the path is a regular file. Opening a FIFO can block, and readAll on a device or a very large file has no bound. The tile cache, map document loading and text file reading are moving to one shared kcommon::ReadRegularFile helper from RegularFile.h. I'll use the same helper here so that all file reads behave the same way. I won't add a separate QFileInfo check before opening, since the file could change between that check and the open.

There is no size cap today, so I'll add one: a 256 MiB constant for map data. It's generous, because basemap files are large. Any failure, whether not regular, too large or unreadable, still returns an empty QByteArray, so callers don't change. The path goes through QFile::encodeName so that non-ASCII names still work. A test should check two things. A FIFO in place of a data file should give empty data without blocking. A normal file should come back byte for byte.